The console and list I/O helpers take their items wrapped in a brace list at every call. Programs like this one have to write extra braces even for a single number or message, which is noisy and easy to get wrong. Calls should pass the items directly as ordinary arguments, with the same reading, writing and stopping behaviour as today.

Right now this program calls single::read_numbers({model_frame}) and write_list(CONSOLE_OUT, {MSG_NOT_COVERED_1}). Those braces exist only because read_numbers takes a std::initializer_list<scanlib::In>, and write_list probably takes a similar list. I'm switching the helpers to variadic templates that forward their arguments to read_list_status and write_list. I'm not adding single-argument overloads, because other callers pass one to five items (from and to, the coefficient arrays, message-plus-value pairs). A pack covers every arity with one definition, and the initializer_list version of read_numbers in single can go. Behaviour has to stay the same: read_numbers still ends the run with STOP_OK on any nonzero status.

Every caller using braces has to change together, otherwise the build breaks. That includes read_positions in another program, which needs its items moved to the end of its parameter list so they can form a pack. A test should check that one and several values still parse in order, and that a failed read still stops the run.